The built-in HTTP server that serves /metrics, /values and the live page can be held up by clients that connect and then send their requests very slowly, or never finish them. While a few such connections sit open, Prometheus scrapes and page refreshes stop being answered. A host shutdown can also wait on those clients. An oversized stream of header lines should likewise not tie the server up. I want the endpoints to keep answering promptly however many slow or stuck clients are connected, and I want a stop to take a moment rather than the clients' time.

Today the server is an httplib::Server whose task queue is a ThreadPool of serverThreads, which is two. Each accepted connection occupies a worker while httplib reads its request. A couple of clients trickling bytes are enough to hold both workers, and every other request, including the scrape, queues behind them. Stopping has its own problem. stop() first polls is_running() for up to startWaitSteps milliseconds, then calls server.stop() and joins the thread. Joining still depends on how httplib winds down its busy workers, which is where a stop can end up waiting on slow peers.

Raising the thread count only moves the threshold, and the test I have in mind runs 40 tricklers. So I plan to drop httplib and serve everything from one thread that never blocks on a peer. Impl::run polls the listener plus every client with platform::pollSockets, waking at least every httpTickMs. It serves the ready clients, erases the closed ones, and accepts new ones when the listener is readable. Per-connection parsing, deadlines and phases live in HttpConnection, built on RequestReader. Routing moves into answerFor and plainAnswer, so the loop only moves bytes. Because the loop checks the atomic stopping flag each pass, stop() just sets it and joins, and the start-wait loop goes away. A stop that lands before run() begins is simply seen on its first check.

The poll entry for each client asks for write readiness while it is sending, and read readiness otherwise. In receive(), a return of 0 or -2 means the peer closed or the socket broke, and I close the stream. Any other negative value means nothing was there. Once the request is complete, a refused reader yields plainAnswer with its refusal status and reason; that is where an endless header block gets its 431 or a close. Otherwise I answer from the latest snapshot, suppressing the body for HEAD. In send(), a partial write advances the connection. On reaching the closing phase I half-close with shutdownSend and wait for the client's own close, dropping any bytes it sends meanwhile. overdue(now) closes anything past its deadline, so a trickler cannot stay forever.

Connections are capped at maxHttpConnections. When full, makeRoom evicts the oldest displaceable connection, one not busy sending an answer. If none qualifies, the new stream goes out of scope and is closed. acceptWaiting drains the accept queue in one go. makeRoom and erase_if run only after the serve pass over the poll entries, so indices into entries stay aligned with clients.

The platform layer needs shutdownSend on TcpStream. TcpListener also needs to bind by address family instead of assuming IPv4, since httplib accepted more than dotted IPv4. That is probably what users rely on, so the listener resolves through a listen-address helper. start() now reports a single message, "cannot listen on address:port" followed by the socket error. Port 0 works through localPort() rather than bind_to_any_port. I should check that answerFor covers the same routes and headers as before: Cache-Control on /values, the page security policy on /, and the content types.

Tests should start the host, open 4 and then 40 clients that send a request a byte at a time without ever finishing it, and confirm that /metrics and /values both return 200 within a few seconds. SIGTERM should then end the host promptly with 143. A second test floods one connection with thousands of 8 kB header lines and expects a 431 or a close. /metrics must keep being served afterwards. The test helpers need a loopback connection with a send timeout and a simple GET.